In the number-entry dialog, the Delete key does nothing on Linux under X11, while Backspace, the arrows and digits all work. X11 attaches the DEL character (127) to the Delete key. The dialog's digit filter sees that text and treats the key as a typed character that is not a digit. Delete should remove the character after the cursor on every platform, just as it already does where the key carries no text.

TEditDlg::eventFilter watches key presses on NumbEdit. A key with empty text() passes straight through as an editing key. A key with text has its first character handed to NumbEditKeyPress, which vets it; if the QChar comes back null, the press is probably swallowed. The existing comment assumes Delete arrives without text, and that fails on X11, where Delete brings QChar(127). That character is no digit, so the key gets filtered. The narrowest fix adds a check on key(): when it is Qt::Key_Delete, the text is ignored and the key passes. I prefer that to letting every control character through, or to changing NumbEditKeyPress. Backspace already works, probably because NumbEditKeyPress accepts char 8; I should confirm that. Widening the rule to all control characters might admit keys the dialog deliberately rejects. I also need to update the comment so it no longer lists Delete among the textless keys.

The test builds a TEditDlg, sets "123" in NumbEdit, places the cursor and sends one key click with explicit text. It covers Delete carrying char 127 at position 0, which should give "23". It covers Delete with no text at position 1, giving "13", and Backspace with char 8 at the end, giving "12". Two controls check that a letter is still rejected and a digit is still appended. Both Delete rows pass only if the dialog exposes NumbEdit() to the test, which still needs checking.